When a request arrives with a host name we don't accept, the wrong-host page shows the address and port the browser connected to. Today the socket gets these through two separate lookups, one for the address and one for the port, and each asks the system again. That is wasteful, and the two answers are not guaranteed to come from the same query. The page should be built from a single lookup that gives both the address and the port together, and the socket's interface should say so plainly.

Right now `TarnwickSocket` has both `localAddress()` and `localPort()`. Each goes through the file-local helper `localSocketAddress`, which calls `getsockname` on `m_fd`, builds a `QHostAddress` from the result, and optionally writes the port out for AF_INET or AF_INET6. `ServerThread::handle` calls both when it builds the wrong-host page, so one page costs two `getsockname` calls. The address and port also come from two separate reads when they describe one endpoint.

I'll fold the helper into a single `localAddress(quint16 *port)` that does one `getsockname` and returns the address while writing the port through the pointer. I'll drop `localPort()` from the header. I could keep the free helper and make the two methods share a result, but that keeps two entry points for one value. Since the helper has no other purpose, it can go entirely. The member reads `m_fd` directly, which makes the separate descriptor parameter pointless. If the descriptor is negative or `getsockname` fails, the method returns a null `QHostAddress` and leaves the port alone. For a family other than AF_INET or AF_INET6, it also leaves the port untouched. So the caller sets its port to 0 first, and the page then shows that value.

In `handle`, the caller now declares the port, calls `localAddress(&port)` once, and passes both values to `Sharing::address` along with `peerName`. Any other callers of `localPort()` or of the old no-argument `localAddress()` probably exist elsewhere and still need checking. A test should pin down that the wrong-host page shows the same address and port the connection is actually bound to, for both IPv4 and IPv6 listeners.